The command line runs a group's advance in two places: the normal advance and the rerun of an interrupted operation. Each has its own copy of the code that catches Ctrl-C or SIGTERM at a step boundary and maps it to the interruption exit status. The copies differ only in what the advance explains before an abort is rethrown, so a fix to one can easily miss the other. Both paths should share one handling of the interruption, keep their own messages, and keep behaving exactly as they do now.

Today `avanca` and `continua` both call `platform::catchInterruption()` and run `Tramitacao(dm).btfAvancaFaseClick()` inside a try. Both catch `EAbort` and return `SaidaDaInterrupcao()` if `platform::interruption()` is set, and otherwise rethrow. After the call, both return the interruption status when the run was interrupted and nothing was done. The only differences are two. In `avanca`, before the rethrow, it writes `nadaFeito`, with the `--send-back` hint when `respostas.faltouDevolve` is set, or plain when `respostas.recusada` is set. And each path writes its own message when `feita` is false.

I am going to move the shared part into one private member, `tramita`. It returns `std::optional<int>`: the interruption's exit status when there is one, and `std::nullopt` otherwise. It reports through a `bool &feita` whether the advance was carried out. The message `avanca` writes before an abort goes on becomes a `std::function<void()> aoParar`. It runs only on the abort that is not an interruption, and always before the rethrow. `continua` passes an empty function, and `tramita` checks that before calling it. I prefer this to folding the messages into `tramita`. They read `respostas` and `nadaFeito`, which belong to `avanca`, and the "nothing done" messages after a normal return differ between the callers, so those stay with each caller.

Some cases need care. An interruption that arrives after the advance succeeded must still report success, so only `interruption() && !feita` yields the exit status, and `feita` has to be written before that check. An interruption that surfaces as `EAbort` returns its status without running `aoParar`, as today. The header needs `<functional>` and `<optional>`, plus a declaration whose comment replaces the old one-liner on `SaidaDaInterrupcao`, since the explanation about 128 plus the signal now belongs to `tramita`.

Tests should pin down that behaviour is unchanged. Both paths should return the interruption status on Ctrl-C or SIGTERM. A refused advance should still write `nadaFeito`, with the `--send-back` hint when it applies, before the abort propagates. A rerun that aborts should propagate with no such message. And each path should keep its own failure message when nothing was done.